The wave-effect headers and sources do not follow the project's formatting style. Trailing comments are padded into wide columns, and some aggregate initializers, long expressions and brace placements are non-standard. Reformat qzSwirlJob and its neighbours to match the rest of the codebase, with no change in behaviour.

In qzSwirlJob the trailing comments on source, second, sourceRowLength, sine, alphaMap and sourceMask are hand-padded to a wide column. That padding doesn't match the formatter's convention, which puts two spaces before a trailing comment. Where several consecutive fields carry comments, the formatter aligns them among themselves instead. Here the only neighbouring commented fields, source and second, have names of the same length, so every comment ends up two spaces after its semicolon. Only whitespace inside the struct changes. Field order, types and comment text stay exactly as they are, so the layout and every aggregate initializer that depends on it are untouched.

The same reflow applies to the sibling job structs for ripple, displace and threshold. In the Swirl and Ripple bodies, the qzWaveDraw initializers go one member per line. One long pointer expression in SourceSample needs wrapping, and some constructors and functions use a different brace style. All of this is whitespace, so there is no behavioural test to write. A clean rebuild and the existing tests passing unchanged are enough to confirm it.